Both layout-analysis entry points, the one for ordinary text pages and the one for slides, currently do nothing. A page therefore comes out in capture order. Fragments of one line stay split, overlapping blocks and columns stay separate, and reading order is whatever the capture produced. The individual analysis passes are in place, and these two entry points now need to run them so that every page ends up in a sensible reading order. Text pages and slides need different treatment. Empty pages must be left as they are, and no word may be lost or duplicated.

Right now AnalyzeTextLayout and AnalyzeSlideLayout are empty bodies. The comment on them says the captured order is kept until the passes exist, and that this order already holds every word exactly once in a valid block/column/line tree. So the tree shape is valid on entry, and each pass I chain has to preserve it. Any ordering I add must only reorder, never drop or copy nodes.

For text pages I run JoinLineFragments first, so that merges later on work with whole lines. Then come MergeOverlappingBlocks, a per-block MergeOverlappingColumns, CleanColumnLines, and BuildColumnRegions. Slides have free-floating boxes rather than flowing lines. They skip the fragment joining and use MergeBlocksByGaps instead of building column regions. MergeOverlappingColumns works on a single block's line, so I need a small loop over page.m_lstTextLines. It should skip any child that layout::AsLine does not accept rather than assume every child is a line. Both variants return at once when the page list is empty, which keeps every pass clear of an empty page.

After the passes, the structure can be right while the order is still arbitrary, so I finish with an ordering step. Blocks go by m_fY, columns within each block by m_fX, and lines within each column by m_fY. I use std::list::sort with a strict less-than on the key. That sort is stable, so items with equal coordinates keep their order from the passes, and the output stays deterministic. I could have had each pass keep its output sorted, but one final sort is simpler and does not depend on the internals of each pass. The block, column and line levels are reached through AsLine casts, and any node that is not a line is left alone.

Tests should check a few things. An empty page is left untouched. Words are conserved, with the same multiset before and after, for both variants. Blocks come out top to bottom and columns left to right. Nodes with equal keys keep their relative order. A line split into fragments is joined on the text path but not on the slide path. Whether each pass tolerates a block with no children probably still needs a look.